Pasting a block into a score without overwrite can push a voice past the ticks a measure allows. The paste goes ahead and leaves measures overfull. Other edits such as changing voice, lengthening durations and setting tuplets are being taught to refuse a change that would overfill a voice before they touch anything. Paste should do the same: when the merged contents would not fit, the whole paste is refused up front, and no staff changes. Overwrite pastes replace what is there, so they keep working as before.

Today CKVBlock::Paste only checks that a source is given and TakesPasteAt: that the first staff exists and that the measure index lies inside it. It then goes on to the memory check and pastes staff by staff. Nothing asks whether the pasted notes fit beside the notes already in each target measure. A non-overwrite paste adds ticks to each receiving voice. If a voice is already near full, the result runs past the limit, and because each staff is changed in turn, a check made partway through would leave a half-applied paste.

I want a separate check, PasteFits, called in the same early-return condition as TakesPasteAt, so a refusal returns -1 before anything changes. It walks the same pairs that CKVStaff::Paste and CKVMeas::CopyMsg line up. Source staff k goes to target staff firstStaff+k, and source measure j goes to target measure meas+j, both bounded by the staff and measure counts on each side. For each voice of the pasted measure I take GetCurWholeCountDouble and add it, through CVoiceRoom::Add, to the target measure's voice. That is the same voice, or `voice` when it is non-zero, since then everything joins that one voice. Gathering all of it into one CVoiceRoom means several source voices landing in one target voice add up before Fits compares each grown voice against the limit, with a small rounding margin for tuplets.

For the edge cases: overwrite returns true at once, because replacement does not grow a voice. Empty pasted measures, target measures with a zero or negative m_nLength, and measures where IsRestCompMeas reports something non-zero are all skipped. My guess is that the first kind adds nothing and the other two are measures CopyMsg treats differently, but I still need to check that against CopyMsg. A test should paste one voice into a measure with room and expect success. It should paste into a full voice and expect -1 with the score unchanged. It should paste two source voices into one target voice with a non-zero `voice`, where only their sum overflows. It should also confirm that overwrite still succeeds.